The view and layout commands open the drawing's view table and layout dictionary by hand and close them by hand at the bottom of each function. If anything in between leaves early or throws, the table or dictionary is probably left open, and later access to the drawing can fail. Each open should be matched by a close on every path, and an explicit close should still report its own failure as it does now. Also, typed view and layout names should be trimmed by the same shared rule as the rest of the project, not by a private helper.

Today `layouts`, `listViews` and `addView` take a raw `TzDbDictionary*` or `TzDbViewTable*` from `getLayoutDictionary` or `getSymbolTable`. They work through it and then call `close()` on it by hand at the end. The only thing keeping the object from staying open is that last line. Between the open and the close there is iterator creation, a loop that opens each layout or view record, and in `listViews` and `addView` calls whose status is only checked afterwards. If any of that throws, the container is never closed. The same would happen if someone later adds an early return in the middle. The layout records inside the loop already use `TzDbObjectPointer<TzDbLayout>`, so the file is only half consistent.

My fix is to keep the existing open call, which is what reports the error status, and then hand the raw pointer straight to a `TzDbObjectPointer` of the matching type. The explicit close at the end becomes `dict.close()` or `table.close()` on the wrapper, so each function still checks that status and acts on it as before. `layouts` returns an empty list, `listViews` prints its message, and `addView` folds the status into its result. I'll rename the raw pointer to `opened` so that only the wrapper is used after the handover, and nobody calls `->close()` on the raw pointer by mistake.

I'd rather not build the wrapper from an object id and let it open itself. The open call here is what returns the status these functions test. I also don't want a hand-written scope guard, because the project already uses the wrapper type for records. I'm relying on the wrapper closing in its destructor only when the object is still open, so an explicit `close()` followed by destruction must not close twice. That needs a look in the wrapper's definition before I trust it. In `addView`, the new record is still released and closed on its own when `add` succeeds. Only the table's lifetime changes. If `add` fails, the `unique_ptr` still deletes the record, as before.

The same raw-pointer pattern appears in other places: the layer, layout and view listings that print the drawing, the CLAYER setter, `layoutNameOf` and `layoutBlock`, the hyperlink helpers `findLayout` and `viewExists`, and the templated `findRecord` in the shared header. I'll convert all of them the same way so the pattern stays uniform. In `findLayout` the existing null check on the opened dictionary has to stay ahead of the wrapper's construction.

Separately, `viewCommand` and `layoutCommand` trim user input with `trimBlanks16`, which is declared in the shared header. I'll switch both to `platform::trimmed` and drop that declaration, constructing the `std::u16string` explicitly in case it returns a view. I still need to confirm that it strips the same characters `trimBlanks16` did. I also need to check that no other caller still uses `trimBlanks16`, and whether its definition can go too.

A test should check that the view table and layout dictionary are closed after each of these functions returns, including when the iterator is empty or creation fails. It should also check that a failing close still produces an empty layout list, the "could not be read" message, or a non-ok status from `addView`. For trimming, names with leading and trailing blanks should reach restore, save and CTAB without them, and all-blank input should still return without doing anything.